New main-window tests need to open the Layout design editor from its button, draw a shape and take it over. They check what is asked when Fraxilon ends with unsaved work. Today the helper that does this lives only in one test fixture, so other fixtures cannot use it. It should be shared so these tests do not copy the code.

One fixture currently has a RunEditor that sets form1's modal hook so the Tform_paint dialog is shown without a modal loop. The hook runs a script playing the user, then hides the dialog, and the whole thing is triggered by clicking text_bearbeiten. The same fixture's DrawRectangle clicks Form_rechteck, drags from (203, 101) to (602, 404) and asserts one window exists. It also sets a depth of 5 mm. The new MainWindowEnd tests derive from WindowTest and need the same steps to take a design over with "Übernehmen". Copying the code would only let the copies drift apart.

So I'll move RunEditor and a DrawRectangle without the depth step into the WindowTest base. The base then needs QToolButton, QPushButton and functional. The old fixture's DrawRectangle keeps its name, calls WindowTest::DrawRectangle and then sets Form_tiefe. One catch is that ASSERT_EQ inside a helper only returns from that helper, so the caller still sets the depth after a failure. The gtest failure still fails the test, though. Existing rectangle tests should pass unchanged.